The main window's waterfall and constellation displays need to show a live received signal, and nothing checks that they do. When a DVB-S2 stream is received, the waterfall should label its band with the service name carried in the SDT. The constellation should show the demodulated symbols gathered on the ideal points drawn with it: four for QPSK and eight for 8PSK. Both displays should be proven end to end against the test transmitter, for QPSK and for 8PSK. A regression in the wiring, the scaling or the carrier loop should fail a test, not wait for someone to notice it on screen.

The window now feeds its real displays. The demodulator draws into the `IQPlot` named `widget_iqplot`. The chain's service-list observer sets the overlay text on the `WaterfallDisplay` named `widget_waterfall`. This file already has a TCP loopback test that drives the test transmitter through the window and compares the transport stream. Nothing yet looks at what the displays end up showing, so I am adding a window test that receives a real generated signal and then inspects both widgets.

I loop over two cases, "QPSK 3/4" and "8PSK 2/3", because the constellation's shape differs between them. For each case I run `TAVIREL_SIGGEN` with pilots on, Es/N0 25 and 1.5 s of signal into `signal.iq`. Then I open the window, show it and click `cb_crec_fine_enabled`. Without the fine carrier loop the constellation stays rotated away from its points, and the cluster check would fail for reasons that have nothing to do with the display. I serve the file once over `SendOnceServer` at 2.0 MHz bandwidth. I pump until `currentDevice()` drops to null, with a generous 240000 ms limit for slow builds, and wait up to 60 s for the chain to go idle. Only then do I read the widgets. At the end of each case I reset the window so the next modulation starts fresh.

The waterfall check is simple: `overlayText()` must contain "TAVIREL TEST", the service name the generator puts in the SDT. I print the text on failure.

The constellation check needs more care. `persistence()` returns a copy of the image, where 255 means empty and 0 means a fresh hit, and each fade tick that follows new symbols adds 48. I count a pixel as a hit when it is below 200, which keeps symbols from the last few ticks. I place the ideal points from the public `kPointScale`, the same 128/√2 scale the widget uses for its reference, centred on pixel 128. QPSK points sit at π/4 + kπ/2 and 8PSK points at kπ/4. Rows grow with Q in `pixelOf`, so the sine goes straight onto y without flipping. A small helper, `clustersAround`, works out two things: each point's share of the hit pixels within a radius, and the share of stray hits near no point. Overlapping circles would count a pixel twice. With a radius of 22 pixels, adjacent 8PSK points are probably far enough apart that this does not happen.

For thresholds I require stray below 0.1. Each point must also hold more than half of an even share, 0.5 divided by the number of points. That catches a missing point, for example a constellation that collapsed or a QPSK reference drawn for 8PSK, and still leaves room for noise and for pixel clusters of uneven size. I divide by at least one so that an empty image gives clean zeros and the per-point checks fail clearly, not through a division by zero.

The file needs the `IQPlot` and `WaterfallDisplay` headers, plus `<cmath>` for `hypot`, `cos`, `sin` and `M_PI`. The test pins down the wiring end to end: the SDT text reaches the waterfall, and the demodulated symbols land on the displayed reference for both modulations.